The desktop main menu has no Help menu, so on Linux there is no way to open the general log or an About panel from the menu bar. A desktop editor needs both: users want the log when something goes wrong and an About box that names the app. So add a Help menu, last in the bar, with General Log and About Brevanton.

At present VornickMakeMainMenu builds File, Edit, Format, Table, Insert and View. Only the shell's Open, Preferences and Quit carry the shellActions target. Everything else goes along the key window's responder chain. Showing the log or the About panel doesn't depend on any document window, so these items should also target shellActions, not rely on the chain. I'll add a Help submenu after View. It holds "showGeneralLog:", then a separator, then "orderFrontStandardAboutPanel:", both targeted at shellActions. The shell registers handlers for both on m_openResponder. Each handler lazily creates its controller, a log window bound to the general log and an About panel, installs the document-window bridges on its window and then shows it. The shell's destructor has to reset both controllers. The header comments need updating to list Help and the new answered actions.

The existing MainMenu test should pin down the order of the top-level titles, with Help last. It should also check that both new actions appear among the menu's actions. The test already asserts that no two items share a shortcut, and the new items take no shortcut, so that check still covers them.